Ships given a docking order need to fly their own way to a station's docking bay: reach a line-up point off the gate, close in on the bay's axis, ask the bay to take them, and stay on the axis while the bay holds them. Without this, docking only works when the bay is handed a ship that is already at the gate. Escort ships should still react to nearby enemies on the way. A ship with nothing to fetch or deliver, or whose station is gone, should give up. Alien ships should keep latching onto their station as before.

The bay side already has its own logic: it serves a ship at the gate (unloading when the ship has ore or the station has no cargo item, loading otherwise), slides held ships in and launches them again. The docking bay tests so far set `orderSubState = 3` by hand and call `RequestDocking` directly, which tells me the flight that brings a ship to that point is what is missing. I am writing that flight as the `ACTION_DOCKING` handler in `CUnit`. Aliens (`pilot.side == 3`) are handed straight to `UpdateStation`, since they latch onto the station rather than using a bay.

The order sub-state is split between the ship and the bay. States 0 to 2 are the ship's own flight. State -1 and states 3 to 5 belong to the bay once it has accepted or is holding the ship. That split decides when the order may be dropped. If the base is gone or has no gate bay, the order always pops. The check "cargo station with no ore left" only applies during the ship's own flight, because a bay that already holds a ship must not lose it halfway through a service. For the same reason, the enemy scan and the "nothing to fetch, nothing to bring" check run only during own flight. The second check also needs `dockTime == 0`, and then it clears the order stack and leaves the ship on `ACTION_STAY` rather than just popping.

For side 1 ships I reuse the pattern of scanning hostiles within `kPlayerNearRadius` with `RateTarget`, skipping those already in stage-2 docking. A hostile is announced once over the radio, tracked with `alertFlag`, and for aliens the radio call only fires in one window of a repeating clock cycle. If the best rating beats `kAttackRating` and the ship is armed with more than half its hull, it pushes the docking order and attacks. Otherwise it only announces the attack. Pushing rather than replacing lets the ship come back to docking afterwards.

The geometry comes from `GateAxis`: p0 is the inner point, p1 the gate, and a is the unit axis from p0 to p1. In state 0 a ship that is already within three base radii of p1 and past p0 along the axis goes straight on. Any other ship picks a random line-up point two base radii out along the axis and announces its plan. State 1 flies to that point at `engineMax` until it is within ten of its own radii. State 2 aims at a point on the axis just outside p1, with cruise speed 0, and rolls to match the base. It calls `RequestDocking` only once the destination lies within 100 units sideways in the ship's local frame and ahead of it. Both radii fall back to 1 when they are zero, so the thresholds never collapse.

Once the bay has the ship, the ship only keeps itself lined up. In state 3 with `dockingStage` 0, a ship within 200 units of p1 is drawn onto the axis, more strongly the closer it is, and its destination becomes p0. In stages 2 and 1001 the bay moves the ship while the ship damps its sideways drift more gently. The blend factor `dt * 10` is clamped to 1 so that a large frame cannot overshoot. In state 4 the ship sets its speed to `engineMax` only when it is no longer the `bayUnit`, because the bay sets the speed while it is turning the ship round. State 5 parks the ship facing p0.

Tests should run the whole world, with `CObjectList::UpdateAll` each frame, so that the ships' flight and the bays interact. They should check that a ship starting far away ends up docked and that the bay door opens once per ship. They should also check that destroying the station pops the order, that a ship held in sub-states 3 to 5 is kept when the station's ore runs out, and that an empty ship sent to an empty cargo station ends up on `ACTION_STAY`.